When a sync with old versions turned on removes a file from the target, the file goes into the versions folder. Nothing checks that it is still the file the scan saw. The last check happens before the versions folders are created, and that step can take a while. If a user saves over the file in that gap, or while the move is happening, their new content disappears from its place without any warning. What I want is this: a file that changes before the move stays where it is, a file that changes during the move goes back to its name, and in both cases the sync reports that the file changed during the sync and was not deleted.

At present, DeleteTargetOnly runs changedMeanwhile on the entry a second time just before it calls discard. discard then calls TVersionStore::Discard(path). Discard first calls placeFor, which creates the folders under the run's version folder, and then calls moveAside. So the last look at the file comes before the folder creation and before the rename. A save that arrives in that window gets moved into the versions, and the sync reports success.

The fix is to let Discard do the looking itself. I plan to add an optional callback, asScanned(at), which says whether the file at a given path still matches what the scan saw. Discard asks it about the original path after placeFor and before moveAside, so the look and the move come right after each other. After the move it asks again about move.to, to catch a save that landed during the rename. A failed first look returns a ChangedSinceScanError status and leaves the file untouched. A failed second look tries to rename the file back to path. If that rename fails, probably because a new file has taken the name in the meantime, the moved file stays in the versions and kept_ goes up by one. Both cases return the same error code. I keep the callback optional with a default value so that existing callers of Discard do not change.

In TPlanActions, discard gets an optional TFileInfo pointer and builds the callback from StillAsScannedAt. DeleteTargetOnly skips its own second look when targetVersions is set, because the store now does that look. When the returned code is ChangedSinceScanError, it keeps the path and records a separate message saying the file changed during the sync. That message replaces the generic delete error. Both the store's source file and the test need to include scanned_state.h.

The test should cover the three outcomes using three files. First, a callback that returns false at once: asked should contain only the original path, and the file should be intact. Second, a callback that is true only for the original path: the file should be back under its name, nothing should be in the run folder, and Kept should be 0. Third, a callback that writes a new file at the name before it fails the second look: the new file should sit at the name, the old content should be in the run folder, and Kept should be 1.